Encoding spends most of its time merging stretches of text that end up as a single token anyway. Typical words are morphemes already in the vocabulary, yet the encoder walks through every merge step to arrive at that token. Longer stretches that spell a token should be resolved faster. The result must still match full merging exactly, which matters because some tokens are spelled by a stretch but never produced by the merges.

Right now `encode` finishes a stretch in one of three ways. A single character is emitted directly. A stretch of up to `kShortWord` characters goes through `ShortStretch::merge`. Anything longer goes to `merge_long`. My plan is to look up a stretch of at least a few characters by its text and emit the matching id in one step. A plain vocabulary lookup is wrong, though. In the test case "abcd" is in the vocabulary, but "bc" merges first, and no key joins "a", "bc" and "d" any further, so the correct output is 1, 5, 4. So I precompute, by token position, whether a token's own text, merged as one stretch, ends as that token, and I store the answer in `merges_whole` on `CoreBPE` from `from_ranks`. The helper that computes it reads only the merge tables, so it is safe to call while the record is being built.

Some edge cases need care. A token whose text contains a byte pair that `joinable` rejects can never be one stretch, so the helper returns false. A token longer than `kShortWord` characters also returns false, because those stretches never take this path. Short stretches below the threshold skip the lookup, since merging them is cheaper than a string lookup. The test should pin down the "abcd" versus "wxyz" contrast, the true result for single characters and for "bc", and the false result for a token that spans the marker cut.